The page size and the page-rounding helper are defined twice, once in the POSIX mmap backend and once in the VirtualAlloc backend, and the two copies can drift. Keep one shared definition, visible from the header, that both backends and callers use, so the rounding is consistent everywhere.

Right now each platform source file has its own anonymous-namespace kPage of 4096 and its own out-of-line RoundToPage. The header only declares RoundToPage. In the mmap file, MapMemory also compares `alignment` against the local kPage to decide whether to over-map. Since the header promises "whole pages of 4096 bytes", the number really belongs there. I'll put a single named constant, kMemoryPage, in the header and define RoundToPage inline next to it. That way there is no duplicate definition, and callers can inline the mask arithmetic.

Both backends then drop their local copies. In the mmap backend the alignment threshold switches to the shared constant, so an alignment above 4096 still gets the same extra mapping as before. The VirtualAlloc file also needs a look for any remaining use of kPage. A test should pin down the rounding: 0 maps to 0, 1 to 4096, 4096 to 4096, and 4097 to 8192.